Loading and walking large systems is slow. Finding out whether a node is a file node uses dynamic_cast on every node visited. This happens when connecting files, in display names, in the files command, in selection writing and in link resolution. These type checks should be cheap on the hot paths, and behaviour should not change.

In this file, connectFile and fileNameForDisplay both use dynamic_cast to OFileNode to decide whether a node has a file. The same test appears in the files command, in writeSelection, in resolvePendingLinks and in the reader, and it runs for every node during walks. The node already knows whether it is a file node through isFileNode(). So a helper next to OFileNode can check that and static_cast, with const and non-const overloads, and return null for a null pointer. writeSelection passes parentNode(), which may be null, so the helper must handle it.

I am not adding a per-call kind() comparison in each caller, because file nodes span several kinds. One central helper keeps the rule in one place. The casts are only correct if isFileNode() is true exactly for OFileNode subclasses, which I still need to confirm. A test should check that fileNameForDisplay returns kUnconnected for a node that is not a file node and the expanded path for a connected file. It should also check that connectFile leaves non-file nodes alone.